The private window message ids are each defined in whichever header first needed them. That scatters the kWmUser offsets across the code, so a clash or a duplicate definition is easy to miss. All of these ids should be listed in one place, and the stream code's three messages should come from there.

Right now this stream header includes platform/window_messages.h and defines three constants itself: WM_POSTALARMAUDIO as kWmUser + 2, WM_REFRESH_INDICATOR as kWmUser + 19 and WM_CMOS_STATE as kWmUser + 32. Other headers do the same for their own ids. The worker-thread header defines WM_CLOSE_REQUEST and WM_RELOGIN_STATUS, and the login header defines WM_CONNECT_RESULT. Nothing ties these offsets together. A translation unit that includes two of these headers, such as the main-window test that now pulls in the stream headers next to the toolbar and the window, depends on no two of them ever naming the same id.

I'll move every id into a single table of inline constexpr values, keeping the same kWmUser offsets. Each header then just includes that table. I'm using inline constexpr and not leaving separate namespace-scope constexpr copies, so that one definition serves everywhere and no header repeats an id. A comment here still says which window each message goes to, and kAlarmAudioStart stays put. The offsets must not change. A test that posts WM_REFRESH_INDICATOR and WM_CMOS_STATE from the shared table and sees the main window and the toolbar react would pin that down.